The platform test sources do not follow the project's usual formatting. Trailing comments have two spaces before the `//`, constructor initializer lists sit on the same line as the signature, and long calls run well past the usual width. The formatter would also lay out braced initializers and one-line structs differently. The tests should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

The desktop platform tests work, but their layout drifts from the style the rest of the code uses. The clipboard test puts two spaces before a trailing comment. The `ScopedEnv` helper writes its `: name(key)` initializer on the constructor line instead of on its own line. The URL-handler test builds its shell script in one very long `TvzTest::writeFile` call. The sibling keyboard and IO-stream tests have the same problems. They also have one-line `Case` structs and brace lists written without inner spaces.

I'll apply the formatter's conventions mechanically. That means a single space before trailing comments and the initializer list moved onto a continuation line. Long argument lists wrap after the first argument with continuation indentation. I'll touch only whitespace and line breaks and leave tokens alone. The shell script string in the xdg-open handler must keep exactly the same concatenated bytes, because the test checks how arguments reach the handler, and a stray edit there would break it. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.